The calibration window test doesn't really check what a failed calibration shows. The cause column in the history list is compared against whatever the log stored, so a wrong cause text would still pass. The "failed, values not taken" note is only checked after the window is reopened, not right after the failed run. Meanwhile the procedure test repeats the log checks. I want the failure's logging and display pinned once, with exact wording, where the user sees it.

In everyOutcomeGoesIntoTheLog, the window runs a good calibration and then a failing one with gripReading at 2500. The test then compares the newest history row's column 6 with entries[1].cause. That comparison is circular: the list and the log share one source, so any cause string, even a wrong or empty one, passes. The inForceLabel check for "最近一次校准失败，其数值未采用。" happens only after the window is hidden and shown again. Nothing asserts that the label says this immediately after the failure, while the window is still up. Separately, lowStandardValueFailsAndIsOnlyLogged in the procedure test sets up a temporary log and checks the entry's succeeded flag, high value, cause text and v.inForce. That overlaps with what the window test should own.

I'll make the window test the one place that pins this. It will compare column 6 with the literal "标准电位值 2498 低于 3000，检测棒的导电度过低", so the wording and the number reported for this reading are both fixed. It will also assert that inForceLabel ends with the not-taken note right after the failed start, not only on reopen. Since the note is now checked twice, I'll hold it in one local constant so the two checks can't drift apart.

The procedure test then drops its temporary directory, setLog call and log assertions. It keeps the red result, the failure status, the tone, the unchanged standard and high calibrations (4000), and zero saves, with a comment pointing to the window test for the logging. The test still needs to confirm that the failed values are never presented as the calibration in force, both live and after reopening.